The comparison window (compare with file) shows channel members with the channel window's labels and display values. Option-feature members, though, appear as raw JSON paths with stored numbers, for example "/Options/Tot" with "3". They should be named and shown the way the option-features window shows them, such as "TOT" with "30s".

The option window's BOT, EOT and Call lists show only bare code numbers like "3". They should read like the channel window's lists, with the number followed by the code's digits.

In this file, ShownValue renders a channel's DTMF reference inline as the number, an em dash, then the cleaned code digits. The detail-field ChoiceTexts repeats the same format, and the option window's DtmfCode list only shows numbers. I'm moving that format into DtmfReferenceText next to DefinedDtmfCodeNumbers in the DTMF rules. The channel editor, the channel comparison and the options list context will all call it, so the three can't drift apart. In ShownValue I keep the bounds check: 0 is "Off", anything outside 1 to kDtmfCodeCount falls back to the raw value, and otherwise the reference text is used. For the option list I build the labelled choices once in MakeListContext, then append them after the Off entry.

For the comparison, LabelledDifferences loops over every MemberDifference and parses it as a channel member. Adding option handling inline would bloat this file. Instead, each difference first goes to a separate LabelledOptionDifference. If it returns a label, I take it and skip the channel path; otherwise the existing logic runs as before. That helper probably matches d.member against MemberOf for each ValueRef and needs a look to confirm it covers PublicParams, PublicSwitch and the other value kinds. LabelledDifference moves into the differences header so both sides share it. Tests should pin the comparison row for TOT ("TOT", "Off"/"Ns"), and the options combo entries reading "3 — 123".